When the traffic log cannot be opened or written, the window shows nothing. The user never learns that the log they asked for is missing or incomplete. The problem should appear once in the output box, as an indented reason line, and the update or read should carry on without the log. This must work whether the problem is hit on the window's own thread, for example when a channel is opened at the start of an update, or on the worker thread in the middle of I/O. A window that has closed must no longer receive these notices.

Right now the model only registers itself as the job's report sink in attach(), and the traffic-log code has no way to reach the window. I want attach() to also install a process-wide handler for traffic-log problems, and the destructor to clear it with setTrafficLogProblemHandler(nullptr). Then a closed window is never told anything, and a later model's attach() simply replaces the handler. The handler builds the line from kReasonIndent, trafficLogProblemText(problem) and "\r\n", passed through shownText. It appends that line only if view_.isShown().

The thread matters. A notice raised on the worker thread during a read or write must never block that thread. So when the notice arrives off the window thread it is posted with view_.post and not waited on. On the window thread it is appended at once. Posting in every case would also work, but then the line would land after "Port is opened!" instead of before it, which reads wrong. The handler doesn't dedupe anything itself. "Once" probably depends on the notice side reporting a given log only once, so I need to check what noticeTrafficLogProblem does about repeats.

The test should pin down several things. First, a notice raised on the window thread before startUpdate appears at the very start of the output, and its reason text ends with "the work goes on without it." before "Port is opened!". Second, a second notice for the same log during that same run is not shown, and the download still finishes. Third, after attach() is called again, a notice from the worker arrives by post right after "Port is opened!". Fourth, once a second model has attached and then been destroyed, a notice reaches nobody. This needs the notice header included in the test, and FakeJob's updateWork hook to raise the notice from the worker thread.